The guard that marks the meter port as held by an exchange is process-wide. Its busy state is global and cannot be tied to a particular port or window. The set-list and memory tests assert against this global flag, including after the main form is torn down. That hides which connection is actually held, and it lets a hold outlive the window that owns the port.

The port hold should belong to the main form's meter connection. The tests should take the port and ask whether it is busy through that form. A check must not fail merely because the form has already closed.

Today the tests include the port guard header and build a `PortExchange` on the stack to simulate a held port. In the `why == 3` case it is kept held; otherwise it is released at once. The tests then ask the static `PortExchange::busy()` everywhere. In `cleanup()` that check runs after `Windows::unloadAll()`, `p.reset()` and the deferred deletes, which only works because the flag has no owner. The other changes move the port behind a per-connection link. That link wraps the serial port, hands out a token to whoever holds it, and runs the exchanges and live reading through that token. So the static flag no longer describes anything, and this file has to follow.

I use `p->link().take()` wherever a `PortExchange` was built, keeping the token in a local so scope ends the hold. In the `why` case I call `release()` on it as before. Busy checks become `p->link().busy()`. I could leave a static shim that forwards to some current link. But then a test would go back to asserting a global that can disagree with the window in hand, which is the problem itself.

The ordering is the subtle part. The link lives with the main form, so `cleanup()` must check `!p->link().busy()` first, before `unloadAll()` and `p.reset()`. Several tests may close the main form on purpose: the "Memory"/set-list command checks, the download fault test, and the close-during-download test where `fetch<bool>("main")` decides whether `p->close()` runs. After those, `p` can probably be null, so the check becomes `!p || !p->link().busy()`. A form that is gone holds no port, which is the right reading.

Inside the timer callback that fires mid-download, the form must still be there. That check stays a strict `p->link().busy()`, asserting that a transfer really holds the port while `closed` is still false. The `QTRY_VERIFY_WITH_TIMEOUT` then waits for `closed` and for either no form or a free link. The tests should pin down three things. No hold leaks past any test. A held port makes the Memory command, Erase, RTC and set clicks refuse without touching the meter. Closing during a download frees the port rather than leaving it marked busy.